The art generator draws every sprite and window-design picture only at the table's own pixel size, so on high-density screens the client has to upscale them and they look blurry. Each picture should also be written out drawn at twice the resolution, as @2x PNGs beside the existing files, with a preview built from them.

Right now every drawing routine builds its own QImage at the logical size, and blankImage in this helper file does the same with Format_ARGB32_Premultiplied. There is no notion of scale, so nothing can be redrawn finer. I don't want to thread a scale parameter through every sprite and design function. Instead I'll keep a file-local current scale, expose it through drawingScale(), and set it for a stretch of drawing with an RAII DrawingScale that restores the previous value, so nesting works. A single canvas(size, format) helper allocates size times the scale and sets the device pixel ratio. QPainter code then keeps drawing in logical coordinates unchanged, and blankImage builds on it.

The catch is pixel loops, which see device pixels, so grain or noise loops need a look. Every direct QImage construction has to switch to canvas, including the RGB32 ones. The preview must use deviceIndependentSize when placing images. Tests should check each picture's size equals its catalogue size times the scale, at scale 1 and 2, and that the scale is restored afterward.